The peak queued-bytes statistic in FeedProcessor::Enqueue can report a high-water mark the queue never reached. When the queue cannot allocate its next block, the datagram is dropped, but the peak was already raised as if it had been queued. The peak should reflect only datagrams actually handed to the queue, so that operators can trust it when sizing the queue limit.

Today Enqueue reads queued_bytes() once for the bound check against max_queued_bytes_. It then charges the copy's cost and reads queued_bytes() a second time to update peak_queued_bytes_, all before calling pipe_.Enqueue. If that call fails for lack of memory, the copy is deleted and counted as a drop, and the charge is probably given back nearby. The peak, though, already includes bytes that never entered the queue, so an out-of-memory burst leaves a high-water mark that is too high. The second read is also redundant: the consumer can drain between the two reads, so the bound and the peak are computed from different snapshots.

I will keep the single reading taken for the bound check and move the peak update after a successful pipe_.Enqueue. The failure path gets an early return, and the peak becomes queued plus charge_bytes, which is exactly the amount charged for this copy. Because the consumer only lowers the real total between the read and the update, this figure can only overstate the true level, never understate it. Only this thread writes the peak, so the relaxed load and store still suffice. A test should force pipe_.Enqueue to fail and check that the peak does not move while the drop count rises. It should also check that a successful enqueue raises the peak to the prior queued bytes plus that datagram's charge.